Running a fetched job's crops, or a batch of crops, should not require callers to manage how the "ETKc.db" daily rows get saved. Today each caller has to hold the rows back and store them once at the end, including when the loop fails partway. The metric results (cm, mm/day, deg C) also need a separate call after each run. Both are easy to forget, and forgetting either leaves stale or missing data. The goal is a single crop-run call that leaves "ETKc.db" holding that run's rows and fills the metric results. Runs done one after another should end with the last crop's rows.

Right now there are two ComputeCrop overloads sharing ComputeCropRun, which takes a nullable HeldDailyRows pointer. The plain overload empties "ETKc.db" and writes the run's rows. The held overload leaves the table untouched and keeps the rows, even on failure, where it copies r.daily and rethrows. StoreHeldDailyRows then empties the table and writes whatever was held, or does nothing if no run got that far. FetchCrops wraps its loop in a try/catch so it can store the held rows however the loop ends, and the benchmark Pass keeps its own HeldDailyRows across stations. Separately, ComputeMetricResults is a public function that callers, and the MetricTwins test, invoke after a run. I want all of this gone: ComputeCrop should be the single entry point, and the metric twins should come out of it directly.

Holding rows back only saves rewriting a table that the next run empties anyway. In exchange, every caller gets a second protocol with its own exception path. The plain path already covers failure: rows computed before the exception are stored, then it rethrows. So a run after run sequence naturally leaves the last crop's rows, including a partial set if the last crop throws. A crop with no curve empties the table. I'm keeping the pointer-free ComputeCropRun in the anonymous namespace and defining ComputeCrop in its place. FetchCrops becomes a plain loop. Pass calls the three-argument form, so its timings will probably now include the per-run table writes. Any remaining callers of the removed names still need checking.

The tests should pin down the behaviour directly. The MetricTwins test should check the cm and mm values straight after compute, with no extra call. The held-rows test becomes RunsInARowLeaveTheLastCropsDailyRows. It runs orchard, then beans, and expects beans' rows and the same total as beans alone. Then it runs the no-curve crop and expects an empty table. Finally it runs beans alone and expects beans' rows again.